Extracting an archive asks the operating system more questions per file than it needs to. Reading a path's status can cost two queries on Windows, a file's size is looked up by path even though the file is opened right after, and finishing an extracted file closes it and then reopens it by path to set its times. Each file should cost as few system calls as possible. Status should be a single query, the size should come from the open file, creating a file should be able to report in that same call that something already exists, and finishing should reuse the open output.

Today `fileStatus` fills a `size` field. On Windows, `GetFileAttributesA` alone is not enough for that. For an unmarked file path it also runs `FindFirstFileA` to read the size from the directory entry, and a marked path gets a size of 0. `createForWriting` always truncates. `close_output` closes the handle before `finishFile` gets only the path. On Windows, `finishFile` then opens the file again to set the times, setting the attributes by path first. On Linux it uses `utimensat` by path. So every extracted file pays for an extra open and path lookups that the open handle could answer.

I drop `size` from `FileStatus`. In its place I add `fileSize`, which works on an open handle. On Windows it shares one `SetFilePointer` helper with `seekFile`, and on Linux it uses `lseek` to `SEEK_END`. It leaves the position at the end of the file, so any caller that reads afterwards must seek back to 0. The call sites that used `status.size` probably all need that check. I could keep the size in the status result through a different Windows query, but the file is opened for reading anyway, so its handle is the cheaper source. `createForWriting` gets a mode whose values equal `CREATE_NEW` and `CREATE_ALWAYS`, and a static_assert ties them together. On Linux the fresh mode maps to `O_EXCL`, so a single open both creates the file and reports whether something was there. This is better than a separate status call first. `finishFile` takes the handle, sets the times through it, then sets the attributes, and closes the file. Putting the times first keeps a read-only file from blocking them. `close_output` must stop closing the file itself and set `output_file` to `NO_FILE` only afterwards. The times go in as an array indexed by slot. Linux still cannot set creation times.

The test platform counts calls for status, opens, reads and path changes. Tests should pin down how many of each one extraction costs. They should also check that a fresh create fails on an existing path, that a read-only member still receives its times, and that the file reads correctly after its size has been taken.